The folder comparison marks files as newer on the wrong side when one side lists old files only by day. An FTP LIST line gives an old file's date as a day in the server's zone (UTC). Here it becomes a wall-clock time that need not be local midnight, for example 19:00 the evening before in a UTC−5 zone. Local files written on that UTC day then show as newer here or newer there instead of the same. The comparison should treat a coarse listed date as the whole span it stands for, in any zone.

Today CompareFiles takes the larger of the two precisions' unit seconds and divides both dates by it, then compares the quotients. That only works if every span starts on a multiple of the unit since 1970 in wall-clock fields. A listed "5. Jan 2025" is a UTC day. Shifted into local fields it starts at some other hour, so its span straddles two of those buckets. ListedDatePrecision has the same blind spot. It calls a date Days only when it is a multiple of kSecondsPerDay, so a UTC midnight shown at 19:00 local is taken for a minute's listing.

I will stop bucketing and treat the coarser side's date as the start of its span. The other side is the same if it falls in the range from date up to but not including date plus the unit. It is older if it falls before that, and newer if it falls after. When both units are equal, a plain comparison is enough. For precision, I also count a date as a whole day when converting it from local fields back to UTC, with LocalFieldsToUtc from platform/FileTime.h, lands on midnight. This assumes the listing's zone is UTC.

A consequence is that a minute-precision date must already sit at the start of its minute, because I no longer floor it. The sync plan test's AgreedOnA fixture therefore needs to move the server time to the minute start. It should also gain a case where a time one minute later counts as a change. The benchmark tree needs the same adjustment. The precision check now asks the zone for every on-minute date, so I want its cost timed and counted in the benchmark's limit. The tests should pin down the comparison under fixed TZ rules: EST5, a half-hour zone such as IST-5:30, and UTC0. They should cover both edges of the day span, a minute listing, and the precision each listed date gets.